The provider's log file is written straight to the host file, outside the Windows file calls, so it ignores what other openers of the log have asked for. A process that holds DMI.log without sharing still gets lines appended behind its back. Writing a message can also disturb the last error that the caller is about to read. The log should behave as a Windows "append" file would: it is shared for reading and writing, every line lands at the end, and a line is dropped while someone else holds the file exclusively. Logging must leave the caller's last error as it found it.

Today `Append` opens the log through `win::OpenFileW(path, "ab")`, which gives a plain `std::FILE*` on the mapped host file. It then writes with `fwrite` and `fflush`. `LogState` keeps the open host name, and `SetLogPath` closes the file only when `HostOf` maps the new path to a different host file. None of this passes through the emulated `CreateFileW`/`WriteFile` layer, so share modes and the access checks that layer enforces never apply. That is why an exclusive reader of DMI.log cannot keep lines out. `LogMessage` also does nothing to protect the thread's last error, and any call it makes on the way can leave a different value behind.

I will open the log with `win::CreateFileW`, asking for `FILE_APPEND_DATA` only, with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`. That matches what the run-time library does for "a": the file is created if it is missing, kept as it is if present, and each write goes to the end no matter who wrote last. The handle lives in `LogState` in place of the `FILE*`, and the host name is no longer needed. Lines go out with `WriteFile`. If a write fails, I close the handle so the next message opens the log again. That mirrors the existing rule that a failed open drops the message and the next one retries.

`SetLogPath` now closes the handle every time, not only when the host changes. Keeping the comparison would still mean mapping paths to host names, which is what I want to get away from. It also matters for exclusivity: once the paths are built anew, the provider no longer holds the log, so another opener that wants it unshared can get it. `LogMessage` saves `GetLastError` before trying to write and restores it afterwards, including when `Append` throws. In the same spirit, `DriveSectorSize` in the sector file code should stop calling `stat` on a mapped host path. It should ask `GetFileAttributesW` about the drive root and return FALSE with whatever last error that call set.

The file-layer tests need to pin down what this depends on. `FILE_APPEND_DATA` with `OPEN_ALWAYS` should report `ERROR_SUCCESS` when it creates the file and `ERROR_ALREADY_EXISTS` when the file is already there. Writes should land at the end even after the file pointer is moved. Reading through such a handle should be denied, and a read-only file should refuse the open. The session test should hold the log without sharing, set a last error, and check that a stub logs nothing and leaves that error unchanged. After the holder lets go, the next stub's line should appear. A fault injected on `GetFileAttributes` should surface as the sector-size message with its rc.